Listing the unfiled files of a library walks every series folder and cannot be interrupted. Anyone who waits for the lister, such as a shutdown or a database close, may wait for a whole library. The walk should be stoppable between entries, and the caller should be told when the result is partial.

Today `LibraryFiles::listUnfiled` runs a `recursive_directory_iterator` over the root until the end or the first error. It compares each entry against the `filed` set and has no way to end early. The backlog reconcile runs beside the node and already has a `backlogStop` flag. But the lister ignores any flag, so a thread that joins the backlog blocks until the entire tree has been walked. I add an optional `const std::atomic<bool>*` defaulting to nullptr, so existing callers keep their behaviour. It is checked at the top of each iteration, so a stop takes effect within one entry.

A pointer is better than a callback: it is cheap to check per entry and it fits the atomics the owner already holds. When the flag is set, I mark `Listing::stopped`, because a partial listing must not be treated as complete. Callers should probably skip acting on it, especially removing leftovers. That handling needs a look at each call site. A test should set the flag beforehand and expect `stopped` with nothing listed. With a null or clear flag, the full listing should be unchanged.